Today a test can only ask a quiz's questions as one whole run, in order or shuffled. Learners want to retake just the questions they missed last time on the chosen quiz, in quiz order or shuffled as the options ask. Then practice goes to their weak spots instead of the whole quiz again.

Right now build_question_order only fills positions 1..count of the order array with 1..count, shuffling them when asked. That works for a whole quiz, but a test of missed questions is an arbitrary subset of quiz-relative numbers. I want one routine, build_test_order, that takes any list of numbers and fills and shuffles the array the same way. It returns the test's length, which is clamped to the array's capacity. build_question_order then just hands it 1..count, so the shuffle logic lives in one place and the whole-quiz order comes out the same as before.

The history stores bank slots, and quiz q owns slots q, q+4, and so on. So I also need quiz_numbers_of, which turns those slots into quiz numbers. It has to drop slots of other quizzes and slots beyond the quiz's length, then sort and deduplicate so the result is in quiz order. A test should pin down that mapping, the clamp, and the fact that the returned length matches. Callers, including the end-of-test check and quit, must read the new test length instead of questions_per_quiz.